The reservation slip shows the copy's description badly. A line-break command glues the words on either side of it together, and an ESC command with no closing SUB swallows the rest of the line. Fetching the copy also passes the identifier in the wrong argument slot, so the entry may not be found. Slips should show clean, readable descriptions of the right copy.

Today `description` drops everything from an ESC up to the next SUB and turns CR into a blank. Two things go wrong. The line-break command "ESC / SUB" vanishes entirely, so "Perl" and "Nr inw." run together. And an ESC with no SUB leaves the skip flag on, so everything after it is lost, including a CR and the text beyond it. I will scan each command up to its SUB or the next CR, whichever comes first, or else to the end of the line. A CR that ends a command stays and becomes a blank. When the character after ESC is "/", I add a blank. Two line breaks in a row then give two blanks, and I keep that rather than collapsing them. A lone ESC gives an empty string once trimmed. The tests should pin these cases: Polish UTF-8 text, the open-command cases, and trimming.

`fetchCopy` currently passes the copy's identifier as the restriction argument of GetFirstEntry, with an empty key. The lookup has to position at the identifier as its key, with no restriction, so I swap the two arguments. The header comments for both functions need to describe the new behaviour.